When the native property names of a value are listed, every prototype link is treated with the array rule, whatever kind of object it is. Its accessor names are also dropped. So an array's plain-object prototype hides its own "callee", and an object's prototype never shows its accessors. Each link of the __proto__ chain should be listed by the rule for its own kind, the same way the value itself is listed. Enumeration should match what each object actually exposes.

Today qv_scriptListNativeProperties applies the kind-specific rules to the starting value only. TextField, TextFormat and Button get their fixed name lists, XML attributes list nothing here, arrays drop accessors and use the array rule, and other objects push accessor names first and then the plain table. After that, a separate loop follows the prototype chain and calls pushTableNames with the array rule forced on for every link, never reading the link's accessors. In the test, an array whose plain prototype holds "inherited" and "callee" gets only "inherited" from that link. An object whose prototype has an accessor never lists it.

Rather than patch the second loop, I want one loop that starts at the value and walks the chain. Each link gets the full classification and the same steps: accessor names unless it is an array, then the table with arrayRule set only for arrays. pushTableNames already hands back the next prototype, so it can advance the link directly. The hop bound becomes "<=" because the value itself is now hop 0, so the number of prototype links followed stays the same. A tableOf failure partway up still just returns 1, as the old break did. One consequence is that a TextField, TextFormat, Button or XML-attributes object met as a prototype now ends the walk with its own list or none. That is probably right for "its own kind", but the callers' expectations still need a look.

The test should pin down three things. The array now also gets "callee" from its prototype after the duplicated "inherited". The object gets the prototype's accessor "protoAcc" before the prototype's table names, including "callee". The looping-chain case still terminates.